When a drag out of an archive fails partway, for example on a damaged archive, whatever was written stays behind in the drag's private folder. Nobody ever sees that folder, so the leftovers only pile up. A failed drag out should keep nothing there, just as a cancelled extraction keeps nothing.

Today the `done` callback in `uncompressChooseFileFromArchiveTable` takes the keep-nothing path only on `E_USER_CANCEL` or when the extraction root no longer exists. Any other failure keeps what was written, because a visible extraction should leave the user their partial items. That fits a normal extraction, but a drag out passes `bAnnounce` false and extracts into a folder the user never looks at, so a partial result there is just debris. I capture `bAnnounce` in the lambda and add `!bAnnounce` to the keep-nothing condition.

The existing branch only clears `scratch`. When the archive has a multilevel directory, the root is probably a folder created under `strStorePath`, so I also delete `root` there. I guard that with `isRemovableRoot(root, strStorePath)` so a root that is the store path itself, or lies outside it, is never removed. This applies to cancels as well. The header comment needs the matching sentence. A test should fail a drag out on a damaged multilevel archive and check that neither the root nor scratch survives. It should also check that an announced failure still keeps its items.